Several benchmarks, tests and the panel screenshot tool each build their own copy of the worked frame's fields, write their own wrapper for feeding bytes into the main window's receive handler, and repeat the same offscreen QApplication and Google Benchmark startup in their main. These copies have already drifted apart; one benchmark main, for example, does not report unrecognised arguments. I want one shared definition of each of these, so that a change to the worked frame or to the startup is made once and every caller follows it.

In the record table benchmark, BM_FramePath builds each of its 16 frames field by field. It sets Frequency, MainMode, MainDecimals, MainUnit, SubMode and SubDecimals to the worked frame's values, leaves Auto and Battery at their defaults, and varies MainValue and SubValue. Each frame goes in through a raw CP21101ReceiveData call with a reinterpret_cast. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the benchmarks. Unlike the receive-path benchmark, it never calls ReportUnrecognizedArguments. The LCD panel test holds its own worked() and receive(), the trend chart test its own receive(), and panelshots its own worked(), so the same fields appear in five places.

I'll move to the shared workedFields() and receive() helpers in the test support directory and to a runGuiBenchmarks helper for benchmark startup. The catch is that workedFields() also sets Auto and Battery 3, and here those two fields were never set. To keep the bytes this benchmark encodes as they are, I clear Auto to false and Battery to 0 after taking the worked fields, with a comment saying so. Otherwise the timings would silently measure a different frame. MainValue and SubValue are still overridden in the loop. The receive-path benchmark passes true as a third argument to runGuiBenchmarks, probably to keep its strict argument check. For this file I leave that at the default, which matches the old main that had no such check. What still needs pinning down is that EncodeFrame of the adjusted fields yields the same frames as before, and that the LCD tests still pass against the shared worked frame.